The demo program's GUI tests never check what happens when the game's window goes away while the opening movie is playing. The movie draws into the window from its own thread. Two cases matter: the X display is lost, and another client destroys the window. In both, the program should still end in order, with exit status 0 and no signal, and it should write its settings file USER.CFG as it does on a normal end. This needs checking in both the single-thread and the threaded mode. A crash or a lost settings file at that point would be easy to miss and hard to reproduce.

Today `RunAndEnd` forks the program with `/L` pointing at the game's copy. It polls `until` every 100 ms and then always sends SIGTERM before it waits and collects the printed log. The only way to end the program is that polite request. The half-width-kana test checks for the movie player by reading `/proc/<pid>/maps` inline in its lambda. To end the program by taking its window away, I need two things: a different ending step, and the same "player loaded" check reused.

I'll give `RunAndEnd` one more parameter, an `end` callback. It defaults to a lambda that does the SIGTERM, so the existing caller keeps its behaviour without edits. The maps check becomes a static `PlayerLoaded(child, player)`, and the kana test calls it. I prefer a callback over a fixed set of end modes inside the fixture. A callback lets the test close over its own Xvfb server and trace state, and the fixture stays unaware of X.

The new test loops over threaded and single-thread modes and, inside that, over display lost and window destroyed, with a SCOPED_TRACE naming the case. Each round writes the user settings for the mode with `test_support::WriteUserSettings`. It starts its own Xvfb through `test_support::StartXvfb` into an optional `SpawnedProcess`, and points DISPLAY at it with a ScopedEnvironment. Because the server is private to the test, killing it doesn't disturb anyone else's display, and a fresh server per round means a destroyed window or dead display can't leak into the next case. To "end" the program, the callback first removes USER.CFG from the game's copy. Then it either kills the server or calls `ActFromOutside("Kestrune Demo", ClientAct::kDestroyWindow)`. The outside-client helper replaces the per-file window lookups the other tests carried. Removing USER.CFG first is the point of the settings check: if it exists afterwards, the program wrote it during its own shutdown and I'm not seeing the file from before.

Timing is the delicate part. I want the window gone while the movie thread is really drawing, not before it starts. So the `until` predicate counts polls in which `movie_player.so` from the build folder shows in the maps, and fires after more than ten such polls, about a second into the movie. It also gives up after 600 polls overall, so a program that never plays movies doesn't hang the test. Then `EXPECT_GT(polls_playing, 10)` makes that fallback fail visibly instead of passing a run where the movie never started.

The assertions follow the kana test's: `WIFEXITED`, with the terminating signal and the printed log in the message, then exit status 0, and this test adds a check that USER.CFG is present. The signal check comes first as an ASSERT, because reading the exit status makes no sense after a signal.

New includes are `<optional>` plus the game settings files, outside client and spawned process helpers. I still need to confirm that `ScopedEnvironment` reaches this file through an existing include. If the program doesn't yet survive these ends, especially the threaded mode with the display gone under the movie thread, this test will show it, and the fix belongs in the window and display code, not here.